Walking a recording for an export or for block statistics moves the same cursor that the acquisition uses (Ptr_Mem_Pro with No_Block, No_Profile, No_Profile_In_Block and Block_Buffer_Profile_Full). Looking at a recording can therefore shift where acquisition continues. A damaged record length can also send a walk outside its block. Reading a recording should leave the acquisition's position alone. Bad lengths or trailers should end the affected block cleanly rather than bring the program down. There should also be a way to check a whole recording for consistency before trusting it.

The recording is one memory area between Ptr_Mem_Pro_Base and Ptr_Mem_Pro_Max, split into the blocks of Block_Info. Each block holds a ring of records. The routines that walk it take "Ptr" by reference and update the global walking state. That state is the acquisition's own. Today this header in namespace Uti only carries helpers like Mpx_Simultaneous and RainBow, so the store's routines and their contracts have no declared home here. Exports, statistics and the operator window reach the store without one clear statement of what they may assume.

The root problem is that there is only one cursor. Any code that walks the rings for a statistics pass or an export moves the acquisition's position. I could save and restore the globals around each walk, but that is easy to forget and breaks if a walk exits early. I prefer a small cursor value that carries its own pointer, block, profile and in-block counters. Each walker gets an overload taking that cursor, while the by-reference-Ptr forms keep serving the acquisition unchanged. The cursor's Block_Buffer_Profile_Full defaults to true, so a private walk treats the ring as complete and never writes a block's Nb_Profiles. A helper builds such a cursor on the first record of a block and returns a null Ptr when there is no record.

I also want the walkers to stop trusting lengths. Each record has a leading and a closing length, and each walker checks them against its block. A mismatch, a length below the minimum, or a record crossing the block's end ends that block instead of walking on. On top of this I declare two checkers. Check_Block_Records verifies every record of one block: equal lengths, inside the block, carrying its own block number, and a channel within 1..Nb_Max_Channels, with channel 10 also accepted. It checks Nb_Profiles records, or every record up to the block's end when that count is 0. Check_Memory_Records runs that over every block and also checks the table itself: blocks lie inside the area, are contiguous and are non-empty. Nb_Blocks counts the entries before the first nil Start_Address.

Some edge cases get explicit return contracts. Allocate_memory returns 0, -1 when the old area is not released, or -2 when there is no memory, with the base left nil. Fixe_Nb_Bytes_By_Profile returns 0 when the mode has no layout or the record would exceed what a record can hold, and it also sets Sharc_Nbytes_To_Read and Sharc_Nb_To_Read_Pair. The trailer getters for block, mark byte and channel return 0 for a pointer that is not a sound record of the area, so callers have no garbage to act on. Initialize_A_New_Block distinguishes 4 (opened) from 2 (the operator chose to store), and Remove_A_Block returns the new count.

Other code has to move along with this. The statistics side gets Compute_Stat_Block with vector outputs, sized by the layout of the block's first usable record, and Nb_Used_Values 0 when none is usable. That pass should walk on a private cursor. The globals gain the review limits No_Profile_In_Block_Lim_Inf/Sup and the Lbl_Cursor_Stat_Counter and Pnl_Recorder controls, which may be nullptr. Callers of the walkers and of the trailer getters still need a look to see which should switch to the cursor form.

Tests should pin several things down. A full walk on a private cursor must leave Ptr_Mem_Pro, No_Block, No_Profile, No_Profile_In_Block, Block_Buffer_Profile_Full and every Nb_Profiles untouched. A corrupted leading or closing length must end the block's walk inside its bounds, and Check_Block_Records must return -1 for it. A gap or overlap between blocks must make Check_Memory_Records fail. A failed allocation must report -2 with a nil base. The trailer getters must return 0 for an out-of-area pointer.